QuitKey::Quit uses unbraced single-statement if bodies, while the project's style calls for braces on every conditional body. Bring this function into line so that it reads consistently and later edits cannot attach statements to the wrong branch. Its behaviour must stay exactly as it is.

QuitKey::Quit runs two loops. The first picks the active popup widget, or the active modal widget if there is no popup. It stops when there is none or when that widget is main_. It closes the widget, returns if close() refuses, and otherwise sets closedAny. The second loop goes over main_'s child widgets that are visible windows and closes each one in the same way. Every guard in both loops except the isWindow/isVisible check is a bare single-line if. That is the only problem I am fixing here: a statement added under one of these ifs later could end up outside the branch without anyone noticing.

I am only adding braces around each existing body. No condition, ordering, break, return or assignment to closedAny changes. I am not reformatting anything else and not restructuring the loops, so the change stays a pure style fix that is easy to review. Existing tests of the quit path should pass unchanged. No new test is needed, because the behaviour does not change.